The code that reads the book source (the HTML reader, gaiji map, warning tally and source bounds) is scattered between the EPWING writer and the fs folder. The checker and verifier depend on it too, so it should live as its own shared layer, not under one writer.

The sound store's implementation includes the source bounds header from fs and takes a WarningTally that currently lives in the epwing namespace. The book source reader, the tally and the bounds are being gathered into a source folder under the tavex::source namespace. Once that happens, this file no longer compiles as it is. Inside tavex::epwing an unqualified WarningTally stops resolving, and the old include path is gone. So I point the include at source/source_bounds.h and spell the constructor parameter as source::WarningTally&, matching the header declaration and the warnings_ member.

I could add a using-declaration in the epwing namespace to keep the old spelling, but that would hide which layer owns the type, and that ownership is the point of the move. Behaviour is untouched: the constructor still moves its strings, opens the side file and buffers it. Every other user needs the same update, such as NormalizedKey, the writer, the checker and the verifier. A clean build of all targets is the real test, and the existing sound and writer tests should pass unchanged.